Designers want three orthotic adjustments for the insole: an arch support under the medial arch, a heel cup that rises at the heel's rim, and a base thickness under the whole insole. Each is in millimetres and should be usable everywhere the existing pad controls are. That means a slider in the main window, an option in the batch command (--arch, --heel-cup, --base), and a value kept in design files. Design files written before this must still read as they always did. Today a control's name, range and step are listed in one place, while its widget, batch option and effect are all wired by hand elsewhere, so adding controls is costly and error-prone.

Right now each control's table row carries only a name, a range, a step and a start value: meta1 through heel3 at −10…10, filter, gain, stamp, and the stamped pad's width, length and height. Everything else about a control lives elsewhere: its widget and place in the window, its batch option and usage line, which layer it rebuilds, and whether a new scan resets it. The batch usage text hard-codes lines like "--meta1 N --meta2 N metatarsal pad sliders". Adding arch, heel cup and base by hand in every one of those places would be three more copies of the same wiring.

So I am widening ControlSpec so that one row says everything about its control. The new fields are the batch option and its usage text, the label, the widget kind and its x, y, w, h in the window, and the effect (rebuild a layer, recolour, or recompose). For kLayer controls the row also holds the layer index and its builder, and every row holds a lowers flag, a reset-at-load flag, a batch order and an optional-in-file flag. The window, the batch parser and the design file code can then loop over the table instead of naming controls one by one. The alternative the code suggests is to keep a separate per-feature switch for the new orthotics. I reject it because every later control would repeat the problem.

The pad rows keep their existing layer numbers: meta1 builds 0, meta2 builds 1, heel1 builds 2, heel3 builds 3 and heel2 builds 4. The order is not sequential, so I must copy it exactly and not assume index equals position. meta1 and meta2 set lowers, because moving either above 0 first rebuilds the lowering layer from both values through lowering_amount. layer_builds returns that lowering build first and then the control's own layer. No control owns the lowering layer, so control_of_layer returns false for it. layer_builder then falls back to build_lowering_layer for any layer that has no owner.

The new rows use kArchLayer, kHeelCupLayer and kBaseLayer. Each runs 0…15 or 0…10 in steps of 0.5 and starts at 0. They are reset at load and marked optional in file, so a design whose value is 0 writes nothing new and older files still read the same. Batch order matters. The pad-size options come first (orders 1–3), then the sliders (4–11). Stamp, filter and gain get orders from 101 up, above kBatchAfterPoint, so they still apply after --meta-point and the dome options. I will check that this matches the order the batch command used before. I am also adding control_whole, which tells whole-number controls apart from fractional ones for parsing and formatting. It needs step 1 and an integral minimum.

Outside this file, the composition now sums layers 6–8 only when some orthotic layer is non-zero. That keeps pad-only sums bit-identical. Template cells outside the foot get lifted too. The usage text is split so the option lines can be generated from the rows. The window code and the design-file writer still need a look to make sure they read the table rather than their old lists.

Tests should pin down a few things. Every control_named result must round-trip, and control_of_layer must map each layer back to the right control while returning false for the lowering layer. layer_builds for meta1 must give two builds when the value is positive and one when it is zero or below, and none for filter. A design without the new keys must load at 0, and must write out byte-identical when all three stay at 0. Batch options must apply in the intended order relative to --meta-point.